The About command in the Kandro camera program only pops up a plain text message box with the product name and a support address. The real About box, with a clickable mail link and a clickable web link, is missing. The startup splash picture is also inert: clicking its hot area should open the web page and close the splash, and clicks elsewhere should do nothing. Users expect both to behave as they do in the desktop program. The end-to-end test should confirm the About dialog's title and links, and should confirm that the splash reacts only to a left click inside its hot rectangle.

Today kCmdAbout in CKandroFrame::OnCommand calls fw::prompt().info with a hard-coded multi-line string and the caption "About Sorn 3.0 (powered by Tavro)". Because the end-to-end test records prompts, the EveryCommandAndDialogOnce test checks the About command by looking at the caption of the last recorded prompt call. That check only proves a message went out. It says nothing about links, and it breaks once About becomes a real dialog that no longer goes through the prompt.

In the frame I am replacing the message box with a modal CAboutDlg that is built on the stack and run with exec(). The test has to change with it. The old prompt assertion takes the first two prompt texts because About was the third. Once About no longer prompts, the upgrade and user-guide messages should be the whole list, so I compare prompt.texts() exactly, right after those two triggers and before About. For the dialog I use onNextModal: cast the widget to CAboutDlg, assert it is non-null, check windowTitle, then accept it so exec returns. A flag set inside the callback and checked after trigger makes sure the dialog really appeared, since ASSERT inside a lambda only returns from the lambda.

For the links I want to check the behaviour, not literal addresses. Passing the mail link's link() and the web link's text() through CStaticLink::OpenableUrl and checking the scheme, "mailto" and "https", shows that each one would open the right way. It also avoids spelling out addresses. One edge case is the web link being built from its visible text rather than a separate href, which is why that one reads text(). That needs the shell/core/StaticLink.h include. The accessors mailLink() and webLink() on the dialog probably still need to be written.

The splash needs its own test. I enable the splash screen and show it on the frame, then hold it in a QPointer so I can see when it is destroyed. Calling ShowSplashScreen a second time must leave CSplashWnd::current() unchanged, because only one splash may exist at a time. The picture index is picked elsewhere, so I only bound it to 0..3 and read HotRect for that index. The hot rectangle has to fit inside the window.

The click filter is where mistakes are likely. I build a QMouseEvent press, which needs the QMouseEvent include, and feed it to PreTranslateAppMessage directly instead of going through the event loop. A left click just up and to the left of the top-left corner must not be consumed. A right click at the centre must not be consumed either. After both, the window must still be up. Then a left click at bottomRight must be consumed. QRect::bottomRight is inclusive, so this pins the edge, and it shows that the bottom-right corner counts as inside. After that the splash should close. Deletion is probably deferred, so I use QTRY_VERIFY_WITH_TIMEOUT on the null QPointer with a 5000 ms limit. In the offscreen run, opening the page goes through the desktop and does nothing visible, so the test only checks that the window goes away.

I also pin all four HotRect values as QRects built from corner points, so that changing a coordinate later is a deliberate decision. At the end I call EnableSplashScreen(false) so later tests do not get a splash.